Computing file digests is slower than it should be for installations with many small files. Every file, however tiny, causes a large read buffer to be allocated. Small files should be hashed without that cost, and large files should still produce exactly the same digests as today.

Today `readBlocks` opens the file and then allocates a `kDigestBlock` buffer of 20 MiB on the heap before the first read. It feeds each read to `feed` and stops at the first short read. Most files in an installation are far smaller than that, so each file pays for a 20 MiB allocation it barely touches. Across thousands of files this probably dominates the time spent. Shrinking `kDigestBlock` would penalise large files, which benefit from big reads. So I keep it and add a first read of 64 KiB into a stack array. That first chunk goes straight to `feed`. If the read returns fewer than 64 KiB, the file is finished, or the read failed, and I return without touching the heap. Only a full first block leads on to allocating the large buffer and the existing loop.

There are a few edge cases. An empty file or a failed read gives a result of zero or less, so nothing is fed and the function returns. A file of exactly 64 KiB still allocates the large buffer and then gets a short read there. That is harmless, though slightly wasteful. A 64 KiB stack array is probably fine on our threads, but the stack sizes of the worker threads still need a look. Tests should check that digests match for files that are empty, smaller than, exactly, and larger than 64 KiB, and larger than 20 MiB.